The documentation pictures of the message-tree dialogs, the attribute editor and the binary-content viewer, are captured in only one language today. The user manual needs them in both French and English, the same as other dialogs across the test suite. This test should produce each picture once per language, so the manual's screenshots match the interface language being documented.

Right now the test builds a `DlgEditAttribute`, fills in the name and a value with an accented character, and keeps its picture. It then builds a `DlgPXRShowBinaryContent` with a JPEG loaded into its image and pictures that as well. All of this runs once, under whatever language is already active. Other picture tests are being moved onto the `inFrenchThenEnglish` helper, and this one should follow the same convention. I don't know the helper's internals here. Probably it switches the translator, runs the callable, and lets `keepPicture` file the result per language.

The dialogs must be built inside the lambda, not before it. Their text is translated when they are constructed, so a dialog made outside the lambda would show the same text in both pictures. So I move the whole block into a capture-less lambda. I also fold the `jpeg` local into `jpegBytes()` directly, since nothing else uses it. The tree widget picture before the block stays as it is, single-language. The test should still check that each `keepPicture` call returns a non-null image, in each language pass.